processBlock converts the input and output gain from decibels to linear on every block, even when the knobs have not moved. At small host block sizes this fixed per-block work adds up. The conversion should happen only when the decibel value changes, and the audio must stay the same.

Right now processBlock calls dbToGain on blockValue<ID::inputGain>() and on blockValue<ID::outputGain>() in every block. The result then goes to inputGainRamp and outputGainRamp. Those parameters almost never move, so the conversion is wasted work, and its share grows as blocks get smaller. The benchmark running at 64 frames as well as 256 is meant to expose exactly this per-block cost. I want a small memo for each gain: it keeps the last decibel value and its linear gain, and converts again only when the value differs. I'll put it in the class as a callable member that takes the converter. That keeps dbToGain as the one conversion rule.

The edge cases are the first call and NaN. If the stored decibel value starts as a quiet NaN, the first block always converts. I'll test for change with !(new == old) rather than !=. Both forms convert when a NaN arrives, but !(new == old) says the intent directly: a NaN never compares equal, so it passes through converted exactly as before. The ducker and the LFO get the same treatment. A test should check that the ramp targets still match what dbToGain gives, both while the gain holds still and after it changes.